Two test files each carry their own identical helper that runs a shell command and returns everything it prints. One calls it `run`, the other `commandOutput`. Any fix or change to how command output is captured would have to be made twice. The tests should share one helper, used the same way everywhere, so the copies cannot drift apart.

In the display driver for the end-to-end tests, a local `run` opens the command with `popen`, reads it with `fgets` into a 256-byte buffer (up to a newline or 255 bytes at a time), appends each chunk to a string, and closes the pipe with `pclose`. `screenshot` uses it to call `identify -format %k`. It then checks that the image has more than 16 colours. The application test file has the same body under the name `commandOutput`. I'll move that into a shared support header, `support/CommandOutput.h`, keep the name `commandOutput`, and have both files include it. The `screenshot` call changes from `run` to `commandOutput`, and both local copies go away.

The shared function should keep the current behaviour exactly. That means an empty string when `popen` fails, and the exit status is ignored. Otherwise the "looks blank" check and the existing callers in the application tests would read their results differently. `run` is also too generic a name for a shared header, so it goes.

While I'm in the application tests, I'll gather the environment values that both window tests repeat into one `WindowEnvironment` struct. The build for the support library probably needs a look so the new source is compiled in. The existing tests already exercise this helper.